When a web server restart is requested through the PLC register while the server sits in a stop-requested state but its thread has already ended or never began, nothing acts on that stop and the restart probably stalls. The restart should start the server in that case, and still defer to the thread while it lives.

As I read it, the restart handling in Svc_RestartRequests waits for a server in StopRequested to finish stopping before it moves on. That stop is carried out by the server's own thread. If the thread has already exited, or never started, no one ever moves the state out of StopRequested. The restart then probably waits forever, with the in-progress bit (8 in prot_run_bit) left set and register 566 never cleared. The fix is to check whether the thread is alive. If it is, leave StopRequested alone and keep waiting. If it is not, treat the stop as done, set the state to StartRequested and raise reset_flg. I prefer this to forcing the state from the restart path while the thread lives, because that would race with the thread's own shutdown.

The existing test already has a thread_lives hook, so I extend ServicePipeFilesAndRestartBits. I set web to StopRequested, set thread_lives true and write 0x10 to plc_reg[566]. One call must leave the state as it was, with prot_run_bit at 8 and reset_flg at 0. With thread_lives false, the next call must give StartRequested and reset_flg 1. Once web is Running, the register, prot_run_bit and reset_flg must all return to zero.